The logging benchmark's single-threaded "plain" mode measures only one configuration, so it can't be compared directly with the batched runs that use a threshold of 64. I want a plain single-threaded mode with that same batching, selectable with --only, so the results can be compared like for like.

Right now main accepts --only values from the kOnly table: "plain", "flush1", "flush4", "count1" and "count4". "plain" calls PlainLinesPerS(MadeLine(12345), options.lines, base) with no fourth argument. The other modes take their thread count from the last character of the name, and take a threshold from the prefix: 1 for "flush", 64 otherwise. That leaves no way to run the plain path with the 64 threshold that the count modes use. I add a "plain64" mode that calls PlainLinesPerS with 64 as an extra argument.

The mode has to come before the generic else branch. Otherwise options.only.back() - '0' would read '4' and the name would be treated as a threaded "count" run. It also has to go into kOnly, because anything missing from that table is rejected at argument checking. The usage string needs updating too. PlainLinesPerS probably needs a fourth parameter that defaults to the current behaviour, so that "plain" gives the same results as before. I still need to check that signature. A quick check should confirm that --only plain64 is accepted and reports a rate.